The status bar keeps its own run-end and download-end enums, and the monitoring view has to translate the session's reasons into them. Instead, the window should take the meter session's own end reasons directly, so the status texts follow the session with no hand-kept mapping.

Today the status-text code defines RunEndReason and DownloadEndReason. CMyVomoView::OnRunEnded switches over the session's ERunEnd to emit runEnded with a RunEndReason, and its default branch drops the user's own stop. That mapping is a second copy of the session's vocabulary. It can drift, and it hides cases the session already has. I want RunEndText, DownloadEndText, DownloadFailCause and the frame's ShowRunEnded/ShowDownloadEnded to take ERunEnd and EDownloadEnd directly.

The session enums carry extra values. ERunEnd::None joins User and gives no text. EDownloadEnd::Cancelled and Stalled give no cause, so DownloadEndText now keys on an empty cause rather than on Complete and reports those as done. HangUp takes the place of Unplugged and Watchdog takes the place of Timeout.

The frame test has to move to the new names. It should still check that User leaves the message empty, that HoldSignal gives the HOLD line, and that Watchdog gives the timeout failure text. Callers that emitted the old enums probably need a look too.